Cameras with a tiny but nonzero focal length, or a huge principal point, pass the camera check today. The readers then divide by f and write infinite or not-a-number positions and bounding boxes. Such cameras should be refused up front with an error message that states the rule.

Today the filters refuse a focal length only when it is 0 or not finite, with the message "must be finite and not 0". A denormal or otherwise tiny f still passes. The depth-map readers and CalculateBoundingBox compute d (u - cx) / f in single precision, so a tiny f, or a principal point near the float's limit, can push results out of range. That makes positions and boxes infinite or NaN. I'm setting bounds instead: |f| at least 2^-32 and |c| at most 2^32. With depths below 2^16 and pixel offsets below 2^64, every point then stays below 2^112, far from the float's limit. A negative focal length still counts as a flipped axis and is kept.

The message text changes to "must be finite and at least 2^-32 in magnitude", so every test expectation that names it has to follow. That includes this geometry-points test, where the (0, 2) and (2, 0) cameras should still drop the atom, now with the new wording. The tests should also pin the exact boundary values, 0x1p-32 and 0x1p32.